Filing a downloaded document into the folder the document list is showing makes the whole list refill from the project store. With a library of tens of thousands of documents, every download pauses the list while every row is rebuilt. A plain folder refresh is also slower than it needs to be, because it runs a sorting stylesheet over the store before the list sorts the rows again. The list should show a newly filed document in its correct place without a refill, and refreshes should be quicker. In both cases the rows must match what a refill from the store would produce: the same texts, order, colours, bold cells and icons.

Today RefreshView hands off to RefillList, which gets the folder's Document nodes from SelectFolderDocuments. That function either runs kSortStylesheet, an XSLT with xsl:sort on the sort column's attribute and direction that copies the matching documents into a Documents wrapper, or selects them in document order. Each node then becomes a row through AddDocumentRow. The public AddFolderShortcuts adds the shortcut rows, numbering data words from nFirst. As far as I can tell the list's own sort then runs as well. So the filing path, which probably just calls RefreshView, repeats the transform, the copies and every row for each document that arrives.

I want to compute the order in memory. The reason is that a single new row can only be placed correctly if I can reproduce both sorts exactly. The easy option is to append the row and re-sort the list control, but that gives the wrong answer on ties. The store's sort keeps documents with equal keys in store order. The list's sort keeps rows with equal keys as they stood. Where a new record lands therefore depends on both sorts and on its being the store's last record. So I will record how the shown folder is ordered in an Order: the sort column, whether it is the numeric date column, greatestFirst for the list's sort, orderKeysUp for the store's sort, and the attribute name. I will also keep one RowKey per shown row, in list order. MakeRow builds a Row with its texts, cell records and keys. ListBefore and OrderBefore compare keys, and InsertListRow places a row with a data word taken from m_nNextRowData.

The tie cases are what make this hard. The store's sort compares attribute text by code point, not by collation. That is why I need CompareCodePoints, with surrogates ranked above the BMP units that follow them, and why I keep orderKey as a std::wstring read straight from the BSTR rather than the 8-bit text. The list compares the date column as a number but other columns as text. As a result, "100", "0100" and "  100" tie for the list but not for the store. Missing attributes, empty attributes, case and accent variants, repeated names, and shortcuts also need handling: a shortcut can point to a document in another folder, or to nothing, and then it gets no row. ReadAttribute has to tell a missing attribute apart from an empty one.

ShowAddedDocument follows from this. If the record belongs to another folder, the list stays as it is. If the list shows that folder and still holds the rows of its last refresh, one row is inserted where a refresh would put it. Otherwise it falls back to RefreshView. A header click re-sorts the list, so m_order and m_rowKeys must stay in step with it, or the next insert must not trust them.

Other changes follow. kSortStylesheet and SelectFolderDocuments go away. AddFolderShortcuts becomes protected and collects rows into a vector, with no data-word argument. The pane's filing code needs to call ShowAddedDocument, and I still need to check how it learns the target folder. BuildNameMap can reuse static _bstr_t names.

The tests should use a small project whose keys tie in every way listed above. For each column and direction, they should check that the row order matches the old stylesheet followed by the list control's own sort. They should also check that a download filed into the shown folder produces exactly the rows a refresh produces, and that the bytes written to the store are unchanged. A benchmark over 10,000 and 50,000 documents will show the gain.